The two-thread TGA decoding test only ever feeds the reader from a memory stream. The reader now has a second thread decode part of the picture while the first reads from its own place in the data. Nothing checks that this works when the picture comes from a file on disk. A file stream moves a descriptor where a memory stream moves an index, so a file-backed load could go wrong in ways the memory cases would never show. I want the two-thread cases to also cover loading from a real file, including a cut-short one, and still decode to the picture that was written.

Today the parameterised test TgaTwoThreads.DecodeToThePictureWritten builds the TGA bytes and wraps them in an io::TIEMemoryStream. It then calls TGAReadStream with a progress callback that pauses at the first row so the second thread reaches its row first. Every case in TwoThreadCase (plain, mirrored, alpha, cut short, mostly noise) goes through memory. The reader's read-ahead is changing so that a reader over shared data fetches from a place of its own rather than from a plain span. The stream type matters for that, because a file stream's position lives in its descriptor and a memory stream's is just an index. The memory case alone cannot tell us that both threads read correctly when the bytes sit behind a file.

The cheapest way to cover both is another field on TwoThreadCase rather than a separate test. I'll add a boolean, defaulting to false so existing cases keep their meaning. The test then picks the stream at run time. I hold it in a std::unique_ptr<io::TIEStream> and build either an io::TIEWideFileStream over a file written through test::TempDir, or the memory stream as before. TGAReadStream then takes *stream. That needs <memory> and io/stream.h included. The TempDir can be made unconditionally, since it is harmless when unused.

For the new cases I want two that stress different paths. "from_a_file" is 24-bit, descriptor 0x10, and fully kept; the 0x10 bit is probably right-to-left storage. "cut_short_from_a_file" is 32-bit with descriptor 0x20 and only 0.6 of the data kept. It checks that a short file still decodes its missing pixels as zeros when both threads read from disk. Both keep longestNoise at 60, which must be spelled out positionally to reach the new field.

The existing assertions carry over. The picture must have enough rows with runs or raw stretches crossing row ends (more than 100), the load must not abort, and the pixels must match the units in image order. Nothing else in this test needs to change. The PCX piece-boundary test is adding a similar file-backed variant, which keeps the two formats' coverage in step.